The benchmark's last-month comparison between the long-history set and the 3-year set is unreliable. It is built from two separately registered benchmarks, so a `--benchmark_filter` that drops either one silently loses the figure. The two sides are also timed minutes apart, so machine drift can move the ratio against its target of at most 2. The figure should always be reported when a long history is configured, whatever the filters. Both sides should be measured under the same conditions. There should also be a documented way to run that figure on its own.

Today, when `longYears > 3`, `main` registers a `window/<N>y/<class>` benchmark for TfrmRptStoreFlowM and TfrmRptBalGatheringflow next to the 3-year window benchmarks. After `RunSpecifiedBenchmarks`, it looks both times up in `reporter.times`. If a filter excluded the 3-year entry, `s` comes back 0 and the row is skipped, but the heading is still printed. If it excluded the long entry, `l` is 0 and the row shows a meaningless ratio of 0. The loop also breaks when `longYears == 3`, which is an awkward way to express a condition already checked for the heading.

The deeper problem is how the measurement is made. Each registered benchmark runs for its own `MinTime(0.5)` at a different point in the run. The ratio therefore compares two samples taken under possibly different load, cache and server state. The ratio table above already solves this for the direct-versus-report comparison with `alternating`, which interleaves the two timings round after round through `vlt::bench::RunAlternating`. I want the same treatment here, so both medians see the same machine.

So I add a `historyAlternating(report, longYears, rounds)` helper next to `alternating`. It builds one timed closure per set, taking the 3-year set from `fx->sets.at(3)` and the long one from `fx->sets.at(longYears)`. Each closure calls `runWindow` and measures with `vlt::bench::msSince`. It returns `{3-year, long}` from `RunAlternating`. I use the same `rounds()` as the ratio table, 41 by default or `VLT_BENCH_REPORT_ROUNDS`, so the two tables are comparable in effort.

The figure is then computed inline after the ratio table, under `if (longYears > 3)`, and no longer goes through the benchmark registry. That means the registration loop for the long-history window benchmarks goes away; keeping it would only double the work and invite confusion about which number is authoritative. The heading now states that the values are medians of N rounds in alternation. Each row prints long over short and marks MISSED when the ratio exceeds 2. I flush after each row, as the ratio table does, since these rounds take a while.

A few edge cases need care. `sets.at(3)` must exist whenever `longYears > 3`, which it probably always does since the 3-year set is the baseline, but it is worth a look where `fx` is built. A median of 0 ms on the short side would divide by zero. That seems unlikely for a real report run, but I should keep it in mind. I print names with `unitClass(report)` so they match the class names used elsewhere.

Since this figure now runs unconditionally, I document at the top of the file how to get it alone: set `VLT_BENCH_REPORT_ONLY=-` and pass `--benchmark_filter=-`, so that neither the ratio table nor any registered benchmark matches. To verify, I check that a run with a filter excluding every window benchmark still prints both long-history rows with nonzero times. I also check that `VLT_BENCH_REPORT_YEARS=3` prints no long-history section at all.